In the Intrastat grid, an amount typed into a cell is kept with all its decimals. The import rounds these columns: fiscal and statistical value to whole lei, net mass to whole kilograms, currency value and rate to 4 decimals. Typed values should be rounded the same way, so that what the cell shows is what gets summed and declared.

Today GridIntrastat_BeforeColUpdate ignores the typed value unless the column has a lookup. If Cautare_Pentru_Coloana finds nothing, it returns, and whatever the grid parsed is stored unrounded. So a typed 1234.6 in a whole-lei column can show as one thing while the unrounded number feeds the totals and the declaration. The import already rounds these columns, halves to even. I want the typed path to use exactly that rule, so I'll route it through the same Valoare_Pastrata helper the header declares rather than writing a second rounding here.

The rounding has to run before the lookup early return, so it needs the grid pointer earlier. I'll guard the column index against columnCount(). I'll only call setCell when the kept value differs, so non-amount columns and text go through untouched. Tests should type a value with too many decimals into each rounded column and check that the stored value is rounded half to even, while an exact value stays as typed.